The test helpers for the name dictionary carry features that nothing needs any more. One is an optional way to collect builder warnings when building an image. The other is a way to rewrite a scratch dictionary file after it has been made. Together with assertions across the suites that add nothing, they make the tests harder to read. Slim the helpers and the tests down while keeping what they check.

Today `buildImage` takes an optional `QStringList* warnings` and copies `builder.warnings()` into it. It also keeps a separate `path` variable, though the `QFile` already knows its own name. `DictionaryFile`'s constructor hands off to a public `rewrite(bytes)`. That method opens with `WriteOnly | Truncate` and uses `ASSERT_*`. I'm removing the warnings parameter and `rewrite`, which probably have no remaining callers; I still need to grep to be sure. Then `buildImage` reads back through `file.fileName()`, and the constructor writes the image itself. The file is fresh in a new `QTemporaryDir`, so `Truncate` no longer matters. Inside a constructor, `ASSERT_*` can't bail out the way it does in a void function, so `EXPECT_*` is the honest choice there.

The header has to follow. The default argument and the `rewrite` declaration go, and so does the `<QStringList>` include, unless something else in it still uses `QStringList`. Alongside this I'm trimming redundant assertions in the builder, screen and phone-search tests. In places I fold several checks into one comparison, such as a loop over the kana spellings or a tuple of the three header counts. Each test must still fail on the behaviour it names. For example, the confirm-without-choice test now checks the full message list at the end rather than only its size.